The folder browser is set up in two places, the main window and the options dialog, with the same dozen lines of settings: object name, desktop root, caption, size 371 x 311 and position. Only the options and the title differ. The "open it just below the button unless it already has a position" step is also copied into two callers. These should be shared so the copies cannot drift apart.

Today MainWindow's constructor and OptionsDialog's constructor each build a FolderBrowser and set the same properties one after another. They differ only in the BrowseOptions bits and the title string. Two callers also compute the dialog position: the main window's browse path and ChooseOutputFolder. Each checks whether FormLeft and FormTop are both 0. If so, each maps the button's top-left corner to global coordinates and puts the dialog at that x, with y one button height lower. ChooseOutputFolder also checks that the button is not null.

I'll add a free factory next to ResolveRootFolder. It takes the owner, the platform, the options and the title, and applies the shared defaults. I'll also add a PlaceBelow member on FolderBrowser that writes formLeft_ and formTop_ directly. Having it as a member keeps the "both zero means no remembered position" rule inside the class. The null check stays with ChooseOutputFolder, because PlaceBelow takes a reference. One edge case keeps its current behaviour: a remembered position of exactly (0, 0) is still treated as unset. A test should pin down the factory's defaults, that PlaceBelow leaves a nonzero position alone, and where the dialog lands below a button.